Test fakes that wrap the real SDL audio device, such as the timing wrapper here and the byte-counting wrapper in another test, each restate the whole device interface just to forward calls. Each wrapper should only spell out the behaviour it adds. Then a change to the interface is not copied across every test fake, and the intent of each fake is easy to read.

TimedWaveOut derives directly from WaveOutDevice and owns a std::unique_ptr<WaveOutDevice> named real, built from CreateSdlWaveOut(). It writes out one-line overrides for Open, IsOpen, Prepare, Unprepare, Write, Pause, Reset, PositionBytes and Close that only forward to real. Its one real behaviour is in Restart, which records startedAtNs from the clock the first time and then forwards. CountingWaveOut in another test has the same forwarding block and differs only in Close. I plan to put the forwarding in one shared base class in the test fakes area. It will hold the wrapped device as a protected member named real, so that overrides like Restart can still call real->Restart(). I considered a template or a macro, but a plain base class with virtual forwarders fits the interface best and stays readable.

The base constructor has to take ownership of the unique_ptr that CreateSdlWaveOut() returns. The fake's own clock reference stays in the subclass. Every method of WaveOutDevice must be forwarded, so that nothing silently becomes pure or unimplemented. The existing tests that check the first-start timing and the bytes played per open should keep passing unchanged. That shows the refactor keeps their behaviour.